The rasteriser source is wrapped to a narrow line width that the project no longer follows. Signatures, initialisers and conditions are split over two or three lines even though they would fit on one at the agreed wider width. The file therefore does not match the updated formatting setup, and every formatter run produces noise that hides real edits in review. Please reformat this file to the current style with no change in behaviour, so that a formatter pass leaves it untouched and the rendering tests still pass.

This file holds the clipping helpers (ReadCorner, Interpolate, PlaneDistance), DrawSortedTriangle and the CRasterizer methods for mesh triangles, culling, corner sorting and the deferred queue. Several statements are broken at a column that is narrower than the current one: the brace initialiser in ReadCorner, the lerp lambda in Interpolate, the parameter lists of DrawSortedTriangle and QueueTriangle, the OR of three clipFlags in DrawMeshTriangle, the winding comparison in DrawTriangle, the vertex array and the right-edge rejection in SortCorners, and the call in FlushDeferred. Each of these now fits on fewer lines.

No logic is wrong here. The file simply lags behind the formatting configuration. The other files I am touching are being rewrapped in the same way. Their parameter lists are joined up to the wider width, and short inline function bodies such as Mode and Column are split onto their own lines. That suggests the same settings changed for the whole tree: a wider column limit, and no more single-line short functions. It is better to run the formatter over this file in the same pass than to leave it for someone else's next edit, where it would mix layout churn with a real change.

I am not hand-editing a chosen few lines. I will let the formatter decide every break, because hand-picked line joins would drift from what the tool produces and the next run would rewrite them anyway. A visible result is that the lerp lambda in Interpolate becomes a single line, while the named short functions in the other files are split. Lambdas are probably governed by a separate formatter option, so this is not a contradiction. I will accept whatever the tool emits rather than forcing the two cases to agree by hand. Where a statement is still too long at the new width, the formatter keeps a continuation line. That happens with the third clipFlags operand and with the trailing paletteIndex arguments, and those stay as it leaves them.

I have to make sure the meaning stays the same. The winding test in DrawTriangle keeps the same operands and the same strict less-than, and still returns early when it holds. SortCorners still returns 0 when all three screenX values are below 0 or all are at or beyond clipWidth. The lerp still forms the difference in 32 bits and the product in 64 bits before shifting right by 14. The brace initialiser in ReadCorner lists the same nine fields in the same order, which matters because ClipCorner is built positionally. No token moves between expressions. Only whitespace and line breaks change.

Nothing else in the project depends on this file's layout. The shared helpers and the golden-frame test are already reformatted in their own files. Those files also gain a lit textured span and its reference, but that work is separate and needs nothing from this file.

For testing, a pure reformat should leave every rendered frame bit-identical. The golden-frame test, which checks triangles against the reference span routines and their stored checksums, is the check that matters here. If it and the other rasteriser tests pass without changes to the checksums, the rewrap is behaviour-neutral. A second formatter run over the file should produce no changes, which confirms the file matches the configuration.